The scroll-step benchmark compares each arrow step on the form with nothing but a full repaint scaled to the share of the window the step exposes. That leaves out what any widget pays on a scroll: moving what it already shows and filling the new strip. As it stands, a form that scrolls as cheaply as Qt allows still looks slower than its reference. The reference should cover that fixed cost, so the figure shows only what the form itself adds.

Today scrollSteps puts the bar at half its maximum. It then alternates SliderSingleStepAdd and SliderSingleStepSub, timing each trigger plus processEvents. It pairs that time with share × a timed viewport repaint, where share is singleStep over the viewport height, capped at 1. The scaled repaint models only the painting of the exposed strip. It leaves out the scroll machinery itself: blitting the visible contents, the extra events, and backing-store flushes. So the comparison is biased against the form by a constant the form can't avoid.

I want a baseline measured the same way rather than estimated. I'll create an empty QWidget with autoFillBackground on and size it to the viewport. I'll show it and let the existing processEvents settle it. Each sample then times empty.scroll by the same step, up or down to match the form, plus processEvents. That cost is added to the scaled repaint. The scroll direction has to mirror the bar: a SliderSingleStepAdd moves content up, so the empty widget scrolls by -step, and by +step going back. I'll read singleStep once into a local so the label and the loop agree. The reference label must say what it now contains. I could subtract the empty cost from the form's time instead, but keeping it on the reference side leaves the form's figure as the raw measurement.

Edge cases: the empty widget is a separate top-level window, and it may overlap the view. That could add repaints to either timing, so this is worth watching. The fill text in the other benchmark file is getting shorter and wraps less, which probably lowers the form's paint cost. A check should confirm that the two orders alternate, that the reference label carries the share to three decimals, and that the empty widget is torn down with the function.